A few spots in the source do not match the project's usual formatting. The rows of the USB-to-X11 key table are misaligned around the entries with three-digit values. One `while` loop in the event-peeking code has its opening brace on its own line, unlike the code around it. Over-long lines in the blitting and picture-display code also run past the line limit. The code should read consistently with the formatter's output, and its behaviour must not change.

The table `x11_place_of_usb` holds 83 byte values laid out in rows of 21, with 20 in the last row. Its column padding is off where the wider entries sit: the 110 in the last row, and 114, 113, 116 and 111 at the end. The columns drift and the table is hard to scan by eye. In `peep_sdl_events`, the Emscripten-only `while` loop that drains `SDL_PeepEvents` into `held_events` up to 128 entries puts its brace on the next line. Elsewhere in the file, braces sit on the same line as the statement. In another file, the `lower_blit` row pointer and the `web_show_picture` row cast are each one line too long.

I am fixing this with the formatter's own layout. Hand-tweaking the spacing would leave the next formatter run to reshuffle it. Each column gets padded to its widest entry so the columns line up. The loop brace moves up, and the long expressions wrap at the points the formatter picks.

The one real risk is the table. Every value and its order must stay exactly as it is, because a shifted or dropped number would send a USB usage to the wrong X11 keycode and break key mapping in the browser. I will check that the count is still 83 and that all values match position by position. A good test pins several entries, such as the letter keys from index 4 and the arrow keys at the end, to their expected codes. Running the formatter again should produce no further changes.